Selecting text in one of our text inputs never becomes the desktop's primary selection, and a middle-button click in an input pastes nothing. On X11-style desktops users expect select-then-middle-click pasting to work, across programs. Where the desktop has no such selection, it should still work within the program.

Today the Pasteboard class has only generalPasteboard(), a singleton over QGuiApplication::clipboard(). Every method goes to the ordinary clipboard, and nothing can reach QClipboard::Selection. I mean to give the same class a second singleton rather than a separate type, so text fields can use one interface for both. A private constructor takes a selection flag, so the two instances can only come from the static accessors. When QClipboard::supportsSelection() is false, the selection board keeps the text in a member string. That way pasting inside the program still works on desktops without a primary selection. The selection is text only: writing or reading images and file URLs on it returns false or nothing, and clearContents() clears both the kept string and the desktop selection.

The text inputs still need to write to the selection when text is selected and paste it on a middle click. That work is in the editor and field code. A test should select a word in one field and middle-click another field. It should check that the text is appended at the click, that the second field takes focus, and that the paste is cut at the length limit. It should also check that a back-button click pastes nothing and that the source field is unchanged.